Two tests, the logger's file-sink test and the capture-dump test, each check that a path which is not a regular file is left alone. Each carries its own copy of the same long setup and after-checks. That setup covers every non-regular kind plus a block device, reached directly, through a symlink, and as a FIFO with a reader open. Keeping the copies in step is error-prone, and a fix to one can miss the other. Both tests should run the same set of cases and checks from one place. Each test should keep only its own run and its expected message.

Today the logger test builds a list from `zr::test::nonRegulars()` and appends `blockDevice()`. For each kind it runs three variants: plain, through a link, and with a reader, which applies only to FIFOs. For each one it makes a `TempDir` with `log` and `data` subdirectories and places the kind at `log/app.log`. The link target is `data/app.log`. If a placement cannot be made, it records the reason in `SkippedCases`. It opens a non-blocking reader when needed and snapshots both directories. After the child run it checks that the target is intact, that the path is a symlink exactly when it should be, and that neither directory changed. It also checks that the reader gets end-of-file, meaning nothing was written. The capture-dump test repeats all of this almost line for line, differing only in the file name and the link target name.

I want one helper in a shared support header, included by both tests. It takes the file name, the `SkippedCases` collector, and a callback. For each placement it calls the callback with the temp dir and a description of the placement: the path, the target, whether it goes through a link, and the kind. The helper owns the scoped trace, the skipping, the reader, the snapshots and the after-checks, so each test body holds only what is specific to it. I prefer this to a parameterized test fixture. Skips are collected and reported once at the end through `GTEST_SKIP`, and a callback keeps that pattern intact with little churn.

Each test uses the callback differently. The logger test needs the directory because `runInChild` takes it. Its notice names only `placed.path` and `placed.kind.kind`, the character-device case being the open failure with "No such device or address". The capture-dump test ignores the directory but needs `placed.throughLink` and `placed.target`, since its message names the link target. So the placement description has to expose all of those fields. The two tests used different link target names, so with one shared helper the target name will probably be unified. That is harmless for the logger test, whose message never mentions the target.

Moving the body into a lambda changes what `ASSERT_EQ(r.status, 0)` does on failure. It now returns from the lambda, not the test, so the helper goes on to the next placement. I think that is acceptable and maybe better, since other kinds still get checked. But I have to make sure the helper's post-checks and the reader close still happen, or at least don't leak the descriptor when the callback bails early. The `::alarm(30)` guard stays inside the child, so a blocked open still ends only the child.

What must stay pinned down is unchanged. For every kind and variant, the sink prints its notice exactly once and still logs three records to the console. The target is untouched, no stray files appear in `log` or `data`, and a FIFO with a reader receives nothing. Cases the environment cannot create, such as a block device without privileges, still end in one skip listing the reasons.